The resample test asserts the full ordered list of all sixteen filter names. Any rename or reorder of a middle entry breaks it, though only the endpoints and the index mapping matter. It should check the boundary names and still require that an out-of-range index throws.

Right now FilterNamesInListOrder keeps a hard-coded array of sixteen names and compares ResampleFilterName(i) with each entry up to kResampleFilterCount. That binds the test to every label and to the exact order, so changing one middle filter's name fails the test even when indexing still works. What I care about is that index 0 is "Nearest", the last valid indices 14 and 15 are "Lanczos3" and "Blackman3", and 16 throws ImagingError. I'll pin those points and rename the test FiltersByIndex.

I considered keeping the loop and only comparing against the count. I don't like it, because it would need a second copy of the list anyway. The throw at 16 is the upper bound that matters, so it stays. The TDibBuffer setup that follows in the same test stays as it is. This is in line with trimming the other over-detailed tests, such as the ExpandChannelBits one, that are being removed alongside.